Migrating old community articles often dies on media that no longer exist. When one image or video in an article answers 404 or 410, the whole media stage fails, the article is logged as failed, and nothing gets published. In a large batch, many posts are lost over a single dead picture. I want an opt-in `--keep-missing-media` switch on migrate. With it, media gone from their host keep their original markup and the article is still published. Each such medium should be named once, with its status, on standard error and in the journal entry.

Right now the media stage uses free functions. `staged` creates the staging directory and returns a path under it. `fetch` calls `download` into that path. `remove_staged` throws if the file can't be deleted. `rehost_video` and `rehost_image` fetch, upload and note a replacement for each source. Any exception goes up to `rehost_media`, which prints one "오류 발생" line and returns nothing. So a 404 on any source has the same effect as a broken upload: the article's media stage fails and the batch records it as failed.

The problem is that a permanently missing medium is not something we can recover from. Retrying never helps, yet it blocks the whole article. Only 404 and 410 mean "gone". Any other status, and any network error, should still fail the stage, and that remains the default. The new behaviour stays off unless the user asks for it.

I'll gather the per-stage state into one `Stage` struct: the staging directory, the options, the noted replacements and the kept media. Then the rehost functions become members and stop passing vectors around. `fetch` will return an optional staged file. It catches `StatusError`, and only when `keep_missing_media` is set and the status is 404 or 410 does it remove the staged file, record the redacted address, and return empty. Every other failure discards the file handle and rethrows, leaving the empty staged file in place as before. I thought about making the download layer itself lenient. That would hide gone media from every caller, though, and the decision belongs to this stage, where the markup can simply be left alone. A skipped medium produces no replacement, so `apply_replacements` leaves its tag untouched with no extra work.

Edge cases. A video whose file downloads but whose preview is gone must not leave the already-staged video file behind, so I remove it before moving on. The check for a missing preview address still throws. For images, the pause after each source still happens even when the source was kept, so we keep the same pacing against the host. The same address can appear several times. I record it only once, in the order first met, comparing the redacted form I store. Addresses are redacted before they are stored, so secrets don't reach stderr or the journal.

Around this file: the header needs `MediaOptions`, `KeptMedium`, `RehostedBody` and a `describe` that joins entries as "address (status)". `rehost_media` now returns the body together with the kept list. It flushes stdout and prints one "ferry: warning:" line to stderr, so the warning doesn't interleave with buffered console output. The batch code passes the option through `get_article` and appends the kept list to the published journal detail through a `media_kept` hook. Probably `get_article` and `PublishHooks` need the matching parameter and hook, which still needs a look. The CLI gets the flag for both the batch and per-URL paths.

Tests should check several things. With the option on, a 404 image and a 410 image are each published with their original tags intact and reported with the right status. A 500 still fails the stage. With the option off, a 404 still fails. Duplicate addresses are reported once. A video whose preview is gone leaves no staged files behind. The exact warning text on stderr and the journal detail format need pinning too, including the "; " separator when a post URL is present.